When a sync removes or replaces a file, the user has no say in what happens to the old copy. Some want it sent to the trash. Some want it kept in a versions folder next to the target. Some want it gone for good. The `new` command should accept `--deletion` with `trash`, `versions` or `permanent`, defaulting to `trash`, and store the choice in the project file. `show` should print it. Anything else, including wrong case, should be rejected with a message that names the option.

Today the project record has no field for how deletions are handled, and the CLI's `new` command offers no way to state one. Sync must already do something fixed with a deleted file. Now the rules need a deletion mode that is written as its own `C_DELETION` element at the end of the `SYNC` block. Older files that lack the element should read as trash, so existing projects keep working. I'm parsing the value as exactly one of three lowercase words and rejecting anything else with a clear reason. That is stricter than the booleans, which also accept digits. The strictness stops a typo like "Trash" or "recycle" from silently becoming some other behaviour.

On the CLI side, `new` needs to validate `--deletion` the same way. Bad values go through the existing bad-input path, and the error has to mention `--deletion`. `show` gets a "Deletion:" line aligned with the other settings. `sync` should probably take the same option as a one-run override that leaves the stored project unchanged. That needs the folder handle to grow moves and owner-only folders for the versions store.

For this file, I'm adding two bad-input cases, "recycle" and capitalised "Trash", both expecting a message containing `--deletion`. A round-trip test then runs `new` with no option and with each of the three words, using `--force` to overwrite the same project each time. It checks that the file contains the `C_DELETION` element directly before `</SYNC>`, and that `show` prints the stored word on its own line.